The constructor initializer list of frmEdicaoTexto runs past the line width the project's formatter now enforces. The file should meet the formatting rule again so a formatter check passes and diffs stay clean, with the editor form behaving exactly as it does today.

The constructor puts m_comandos, m_texto and m_controle on one line, and that line is longer than the line width the formatter now allows. Nearby code, such as the resource lookup in the figure test helpers and the long HTML string literals, gets re-wrapped for the same reason, so this is probably a project-wide reflow. I break the line after the m_texto initializer and move m_controle to the next line, beside m_regua. I don't exclude the block from formatting, because one exception would let the file drift from the rule.

Behaviour must stay exactly the same. The initializers keep their order and their arguments. m_controle is built from m_texto, and m_regua takes m_texto and this. C++ initializes members in declaration order, not in the order written in the list, so moving text between lines cannot change the order of construction. Nothing else in the file needs to change. No new test is needed: it is enough that the project builds, the existing editor tests still pass, and the formatter reports no differences for this file.